When the main window is closing, or running a step that can go on without the track editor's open edit, it tries to store that edit first. If the edit is refused, because the title was emptied or the year is not one a tag can hold, the step just stops. The user gets only the editor's warning box and has no way out except to fix the field. A user who does not want to give a title can never close the window. The refusal should instead be offered like an unstorable edit: the user is told why, and can choose to discard the changes and go on, or cancel and keep them in the editor.

Today `takeEdit` calls `refuseEmptyTitle()` and then `refuseYear()`. Each one puts up its own `QMessageBox::warning`, then shows, selects and focuses the offending field, and returns true, so `takeEdit` returns `EDIT_REFUSED`. `CommitOpenEditThen` logs the refusal and returns true, so the close or step just waits. `EditNotStored` already offers Discard/Cancel when `withoutEdit` is given, and its comment explains why: a way out that can only wait keeps the user in the window for good. A title the user will not give is the same trap. The header comment on `EDIT_REFUSED` also mentions only the emptied title, though the year is refused too.

I'll split the check into a const `refusal(CLineEdit*&)` that returns the words and the field to mend, and a `refuse(QString* said)` that still selects and focuses that field. It puts the words into `said` when given, and into the box otherwise. `TakePendingEdit` and `takeEdit` gain an optional `QString* refused`, defaulting to null, so `CommitPendingEdit` and other callers still get the box. `CommitOpenEditThen` passes a string only when `withoutEdit` exists. It then calls a new `OfferToDiscardEdit` with the reason plus a question, and `EditNotStored` reuses that same helper. This avoids showing two boxes back to back, the editor's warning followed by the main window's question. The helper should probably queue its question, because a close that asked is still inside its close event.

Tests should pin down a few cases. An emptied title on close asks once, with the title message, and Discard closes the window. Cancel keeps the typed text selected in the editor. An out-of-range year gives the year wording. A blank title that was blank when loaded is not refused. Steps without `withoutEdit` still show the editor's own box.